Two places set the total bar's waiting text: one when the instrument disconnects, one when an open attempt is refused. Each spells out the same choice between the refusal's description and "Waiting for USB connection". Both should show the same text, so they cannot drift apart.

Today `trvDisconnected` reads the refusal from `device->openRefusal()`, or 0 without a device, and sets the bar's format. `trvOpenRefusal` sets the same format from its `errorNumber` argument. I will move that choice into one private helper declared in the header, call it from both, and leave the explain-box logic in `trvOpenRefusal` on `errorNumber`. The helper takes over the rest of `trvDisconnected`'s waiting body, not only the `setFormat` call. So I need to check what follows it and confirm that is right on a refusal too. I also need to confirm the device stores the refusal before the signal fires; otherwise the helper would read a stale value where the argument was current.

The test files each carry an `updateMessages` helper that counts messages whose first byte is 2 to 5. I will move it to `Instrument::updateMessagesReceived` and drop the unused `Q_DECLARE_METATYPE`. A test should show the refusal text after a refused open, then "Waiting for USB connection" once the refusal is 0.